When the service starts with standard input, output or error closed, the first descriptor it opens, such as a database connection or an accepted client, can take that number and receive log lines. Any closed standard descriptor should be occupied before anything else opens one, and startup should fail clearly if that cannot be done.

Today the logger writes to descriptors 1 and 2 and assumes they belong to whatever launched us. If one is closed, the kernel hands its number to the next open() or accept(), and log output goes into that socket or file. Shared-library initializers run before main, and some of them open descriptors (gRPC's, an eventfd), so a fix inside main comes too late. I'll add a logger function that walks 0..2 in ascending order and tests each with fcntl(F_GETFD), treating only EBADF as closed. For a closed one it opens /dev/null O_RDWR, which should take the lowest free number. If it lands elsewhere, it dup2s onto the target and closes the extra. It returns 0 or the open() errno.

The function makes only system calls, so the executable can run it from .preinit_array, before any library initializer. Since no output is trustworthy at that point, the result goes into a global. main checks it first, prints the strerror to stderr and exits with 1. A test should start the binary with 1 or 2 closed, check that it is now /dev/null and that the next descriptor opened is numbered 3 or higher, and check that open descriptors are left alone.